The export tests, like the other Bin tests, depend on process-wide singletons. They reach settings through settings(), the run flags through runState(), the Bin format through binFormat() and the origin through origin(). Each test therefore carries state left over from earlier tests and has to reset it by hand. The tests also cannot build two independent documents side by side. Each test should own its state explicitly. It should pass that state to the document, to the fake UI and to every helper that reads settings or the format. That keeps tests isolated and makes each test's dependencies visible in the code.

Today the export test fixture builds a CDezavaduvuDoc and a FakeUi with no arguments. SetUp calls resetBinState on the temp directory, saves the Orbel preset with saveBinFormatFile, and sets settings().binSet. The individual tests then flip runState().simulating or settings().insertBefore directly. Every call to exportToFile takes its inputs from pv::exportInputsInForce(), and the range test does the same with basicInputsInForce() and binInputsInForce(). All of these read globals. That is the root of the coupling. Nothing in the test says where a value comes from, and a flag such as simulating, once set, outlives the test unless someone resets it.

The wider move is to gather these pieces into one Workspace object that holds settings, run, binFormat and origin. The document, the UI and the helpers take that object by reference. The run state header moves from app/ to base/, so the include changes to base/runstate.h. I could keep the global accessors and add a reset hook, but that still hides the dependencies and still rules out two workspaces in one process. Passing the workspace explicitly is more verbose, but the verbosity is the point.

In this file the fixture gains a Workspace ws member declared before doc and ui, so it is constructed before them. Members initialise in declaration order, and doc{ws} and ui{ws} would bind to an unconstructed object if the order were wrong. That ordering is the one real trap here. SetUp becomes resetBinState(ws, dir.path()), saveBinFormatFile(ws, kOrbelFormat, orbelPreset(ws)) and ws.settings.binSet. orbelPreset and fourAxisPreset now take ws, probably because presets are built from the speed and accel text in force, as the format test with speedText "7,1" suggests. The simulating check becomes ws.run.simulating.

The range test is the one with a subtlety. It loops over rows, resets the bin state each time, and builds a fresh local document d. That document must be built as d(ws), sharing the fixture's workspace. It must not get its own, or the format saved just before would not be seen. ui is reused across rows, with ui.messages cleared by hand. Because the fixture's ws persists across the loop, resetBinState(ws, …) must really reset what the earlier rows changed. I'll keep that call at the top of each row as it is now.

Other call sites change in step. The bin data, bin trace and bin format tests follow the same pattern. The trace test also moves origin().originOffsetX and Y onto ws.origin, and the bin data test no longer needs the view/origin.h include. Production code that calls the *InForce helpers, LoadBinFormat, SaveBinFormat and binFormatProblem will need ws threaded through too. I still need to check those callers one by one.

The test expectations themselves should not move. The CRLF Basic text, the text export bytes, the "Export file failed!" and "Export bin failed!" messages, refusal of a too-short array length, the "is unusable" message for a garbage definition, and the out-of-range refusals must all hold exactly as before. That shows the refactor only changes how state is reached, not behaviour. The simulating check still has to cancel, and it must leave the dialog count at four.